When a PhoXo document declares a layer with zero width but a huge height, reading it still walks every declared row and does nothing useful with any of them. A hostile file can waste a lot of time this way. An empty layer should cost nothing to read, and tests should be able to confirm that.

At the moment, ReadLayer in TBGRAPhoxoDocument sizes the bitmap and then loops `i` from 0 to `height`. For each row it computes a source pointer into `data` and fetches a scanline, and only then runs the inner loop over `width`. When `width` is 0, the inner loop never runs, but the outer loop still goes round `height` times. `rowBytes` is probably 0 as well in that case, so any check of the data size against the declared rows likely lets a large height through. The fix is to add `width > 0` to the outer loop's condition. I prefer that to returning early, because the bitmap is still created with its declared size and whatever follows the loop runs exactly as it does now. A zero height already costs nothing.

To make the work observable, I keep a running count of rows in `rowsRead_` and expose it through a read-only accessor in the header. It starts at 0 and goes up once per row actually taken from the data. A test should load a layer with zero width and a very large height and check that no rows are counted. It should also check that an ordinary layer adds exactly `height` rows to the count.